When a user parameter is removed from an element, any animation tracks that animate that parameter, or a part of it, are left behind. They then animate a parameter that no longer exists. Removing a user parameter should also delete those tracks. Each deletion should be recorded for undo, so that the user can restore the tracks together with the parameter.

At present, the user-parameter removal branch of BaseList2D::Message drops the entry from userData_ and strips the stored value with RemoveParameterData. It never looks at tracks_. A track that animates the removed id, or a sub-part of it such as one component of a vector, stays in the list and points at nothing. Nothing in the element layer can ask a track which parameter it animates. I will add a virtual GetAnimatedParameter on BaseList2D that returns null by default, so track classes can override it. Filtering by FindTrack's type would not help, because the type says nothing about which parameter a track drives.

The new private RemoveTracksOf walks the list. It takes the next pointer before any removal, matches with id.IsPartOf on the animated parameter, then unlinks and deletes the track. The undo buffers live at document level, so this layer has no direct access to them. An installable function pointer, SetUndoRecorder, follows the existing editor and rebinder hooks. It is called with UNDO_TRACK_DEL before each deletion. When no recorder is installed or the element has no document, deletion still happens but nothing is recorded. Tests should cover matching whole and partial tracks, leaving unrelated tracks alone, and one recorder call per deleted track. Test teardown must reset the recorder.